Trace calls in the control queue code pass a bare number (30) as their trace category. The same habit runs through the read queue (43, 56), the driver dispatch code (3, 4) and the VCP layer (8). Nobody reading a call can tell what category 30 means. Nobody can grep for every use of a category with confidence. Two subsystems could quietly reuse the same number. Each trace category should be referred to by a meaningful name so that turning a category on or off is understandable and maintainable. The emitted trace text and behaviour should stay exactly as they are.

In the control queue file, every PM_TRACE call passes the literal 30 as its first argument. The calls sit in m_QueueIrp, m_ResolveCurrentEventMask, m_SetWaitMask, m_CancelAll, m_ClearCommEvents and m_GetWaitMask. That first argument is presumably the trace level or category the debug manager filters on. All of these calls log mask IRP handling and event mask state, so they share one category.

The problem is readability and upkeep, not behaviour. A bare 30 says nothing about what it selects. Because the same pattern is spread across other files with other bare numbers, it's hard to see which numbers are taken and which subsystem owns them. The fix is to give each category a name. Here I'll use PM_TRACE_CONTROL_QUEUE for the control queue calls. In the other files that change alongside this one, the read queue gets PM_TRACE_READ_COPY and PM_TRACE_READ_TIMING, the dispatch code gets PM_TRACE_DISPATCH_IN and PM_TRACE_DISPATCH_OUT, and the VCP code gets HVUVCP_TRACE_VCP. The VCP name carries its own prefix, which suggests that layer owns its categories separately from the framework's PM_ ones.

I could have put a comment next to each call, or wrapped the calls in a per-file helper macro. A comment doesn't stop the number from drifting, and a wrapper macro would change the call shape for no gain. Named constants defined in one shared place keep PM_TRACE's signature intact and make each call self-describing. The definition site then becomes the single registry of category values.

The important constraint is that each name must expand to the same value the literal had. PM_TRACE_CONTROL_QUEUE has to be 30, PM_TRACE_READ_COPY 43, PM_TRACE_READ_TIMING 56, PM_TRACE_DISPATCH_IN 3, PM_TRACE_DISPATCH_OUT 4, and HVUVCP_TRACE_VCP 8. If any value shifts, existing trace settings, which presumably select categories by number, would silently enable or suppress the wrong output. The constants need to be defined in a header that every one of these files already includes, or the include must be added; that still needs a look. Their type should suit whatever PM_TRACE and m_TraceHexDump expect. An enum or plain #define both work, but a #define is closest to the literals.

Format strings and arguments don't change. I also leave alone the message in m_CancelAll, which says "m_SetWaitMask - Cancelled" even though it's in m_CancelAll. Fixing it would change trace output, which is outside this cleanup. The casts of pIrp through ULONG_PTR to ULONG for %X stay as they are too. Other PM_TRACE calls in this file, beyond the ones I'm converting, should be checked for stray literals so the file ends up consistent.

A test doesn't need much. Compile-time assertions that each named category equals its old number would pin down the mapping. A quick grep for PM_TRACE followed by a digit across the tree confirms no literal callers remain. Running a trace capture with category 30 enabled, before and after, should produce identical control queue lines.